The SDL host's sound loader accepts a wider set of WAV files than the game's own WAV reader does. That reader is the one the page build uses. An 8-bit WAV, for example, plays on the desktop and stays silent in the browser, so a sound file can work on one host and not on the other. The SDL host should decode sound files with the same reader every other host uses. A file should then play on both hosts or on neither. A file the reader rejects should be reported as unreadable and not cached, the same as any other broken file.

Right now load_wav reads the file with read_bounded_file and wraps the bytes in an SDL_RWops. It hands them to SDL_LoadWAV_RW, which takes whatever formats SDL understands. The decoded buffer then goes into an SDL_AudioStream using SDL's reported format, channels and frequency, and comes out converted to AUDIO_S16SYS at SdlAudio::kChannels and kRate. The trouble is that SDL's loader is more permissive than the project's decode_wav in platform/formats/wav.h. An 8-bit file passes on SDL and fails in the page. Whether a sound plays therefore depends on the host, which is exactly what content authors cannot see or test for.

The fix is to run the bytes through decode_wav and drop SDL_LoadWAV_RW entirely. decode_wav gives back a WavSound with int16 samples, a channel count and a sample rate. The stream source is then always AUDIO_S16SYS with wav->channels and wav->sample_rate. SDL keeps only the job of resampling and remixing, which is the part it is actually good at here. I considered keeping SDL's loader and rejecting formats the reader would refuse, for example by checking wav_format.format. That would mean keeping two copies of the format rules in step forever. A single reader is the whole point, so I am not going that way. The buffer also stops needing SDL_FreeWAV and the unique_ptr with a custom deleter, because the samples live in a std::vector.

For edge cases, SDL_AudioStreamPut takes an int length. The old code returned nullptr when length exceeded INT_MAX. Now I compute the byte count as samples.size() times sizeof(int16_t). I check that samples.size() is at most INT_MAX / sizeof(int16_t) before multiplying, so the cast to int cannot overflow. I fold that check into the same "kein lesbarer Klang" message as a failed decode. Before, an oversized buffer returned nullptr silently; now it is reported, which fits the rule that everything but a missing file gets reported. The channel count is narrowed to Uint8 for SDL_NewAudioStream. decode_wav should already bound channels to a small number, but that still needs a check in wav.h. The bytes are a char buffer, so I reinterpret them as uint8_t and make a std::span, which also needs the <span> include.

The comment above load_wav should say it now uses the game's one WAV reader, as every host does, and that rejection follows that reader. The missing flag and the reporting of non-missing failures behave as before. The stream conversion after the put stays unchanged.

The test should build a WAV with encode_wav, then patch the header to claim 8-bit samples with block align 1. SDL's loader would take that file, but decode_wav should not. The test then asserts that play_file counts it as a failure: failed_files goes to 2 alongside the existing broken file. It also asserts that the running long sound continues and nothing new is cached. That pins down that the SDL host no longer accepts more than the shared reader.